The "Unable to open file." message is written out literally in many tests: the Win32 window tests, the core and conversion tests, the migrate command tests, the Qt layout test and a form1 support header. If the wording ever changes, every copy has to be found and edited by hand. The tests should share a single definition of this expected text so they stay consistent with each other.

In this Win32 window test file, AMissingExportIsReported compares the error box text to the literal "Unable to open file.". AltCWithATypedPath compares it to testing_form1::kMissingExportBox, which holds the same string. That gives two spellings of one expectation, and other suites carry more copies, sometimes with an "Error: " prefix. I want a single constant in a small support header, testing_texts::kUnableToOpenFile, and both window tests should use it. Once nothing uses kMissingExportBox, I can drop it from the form1 interactions header. Its comment there should point to the new name instead. kMissingExport stays, because it is the typed path, not the box text.

Callers that build "Error: " plus the text need std::string or QStringLiteral on the left-hand side, because adding two char arrays does not compile. The JSON "reason" field and the migrate stderr line do not need that, because the reason is the constant alone and the stderr line already holds a std::string before it. The tests should still check the exact box text, the title "Error", the icon and the single OK button. Only the source of the expected string changes.